The main game object is a flat bag of fields. Menu items like Layout1 and Shadows sit beside per-game state like Play, Board and the picked tiles. That makes it hard to see what belongs to the current game and what is interface. The state should be split into a group for the game in progress and a group for the menus. The layout chooser and the other callers should then read through those groups. Behaviour must not change.

LayoutChoice reads two things straight off the game object. In Choose it checks Play.Solo() to decide whether to pause the clock while the player browses layouts, and after the platform chooser returns it calls PauseClick again if the game is still Paused. In Relist it finds the first layout entry and trims the Layout1 menu from that index before rebuilding the entries. Once the game object moves its per-game state under Current and its menu items under Menus, these direct accesses no longer name real members. I only redirect them: Play becomes Current.Play, and Layout1 becomes Menus.Layout1. I leave Layout, Layouts, LayoutEntries and AddLayoutEntries as they are. Judging by how the tests still use them, they probably remain on the top-level object.

The pause logic stays as it was, including the case where nothing is chosen or a file is refused and the game goes on. The renderer, the tests and every other caller of Play, Board, FirstTile, Shadows, Invert and the menu items need the same rename. The existing tests should still pass once only their accessors change. That covers the default menu checks at startup, the option round-trip, and entry clicks that deal a board with the expected TilesLeft. Passing those tests is the proof that no behaviour moved.